When text is pasted into a panel, a line break in the paste that reaches the last field can end the whole panel input, as if the user had pressed Enter to submit. A paste should never finish a panel. It should stop at the last field, ring the bell, and drop the rest of the paste, so that the user sees where the pasted input stopped.

In pa_panel_input_loop, each field's exit key (f.lexit) goes to panel_end_for. If that reports an end, the loop may run check_unseen and then break out. A pasted line break arrives as EXIT_PASTED_LINE, and on the last field it is probably treated like any other advancing exit. That means a multi-line paste can submit the panel without the user confirming. The fix goes before the panel_end_for check. When the key is EXIT_PASTED_LINE and pa_panel_next_field reports no next field, I discard the paste, set noted to cur, and continue. Focus stays on the current field and the pasted break does not break out of the loop.

In the other file, pa_discard_paste changes so that it always rings the bell while a paste is active, even when nothing is left to drop. That way the user notices that the paste was cut short. Tests should check three things. A multi-line paste into the last field neither ends nor submits the panel. The bell rings and the remaining paste keys are dropped. A pasted break on a field that is not the last still moves to the next field.